The shell abstraction can only open files or run them through the Windows-style command-line path. That path joins the parameters into one string, splits it again and gives no control over the environment. Some callers need to start a program with exact arguments, a working folder and a few extra environment variables, without waiting for it. The Linux backend has to support this.

Today the interface has `open` and `runAsAdministrator`, and both take a single `parameters` string that is split by Windows command-line rules. For a caller that already has a list of arguments, this means quoting each one so the split gives it back whole. That round trip fails easily, and it still leaves no way to add environment variables. So I am adding a pure virtual `startDetached(program, arguments, workingFolder, extraEnvironment)` next to `open`, and documenting that there is no interpreter, no splitting and no waiting. Every implementation has to override it. The Linux one does, and any other subclasses or test doubles still need a look.

On Linux I build a QProcess with the program and arguments. Only when extra entries are given do I start from the system environment. Each "NAME=value" entry is split at the first '=', and entries whose '=' is missing or comes first are skipped. Then I call startDetached and return its result. Alongside this I am adding `quoteWindowsArgument` for callers that still have to pass an argument through a Windows command line. Its tests pin down that splitWindowsCommandLine reads every quoted form back whole, including embedded quotes, trailing backslashes, the empty string and tabs.